The journal's series list shows date, total, mean radius and elevation correction, but nothing about how steady the hold was. The aim traces are already recorded. I want the list to also show each series' steadiness: the share of the last second spent in the 10 and in the 9, and the hold area in ring widths. The list must still open at once for a journal with thousands of series.

TSeriesTableModel holds only the series summaries, and the view asks it for the rows it shows. That is what keeps a long journal fast. Steadiness needs the shots' aim traces, which the summaries do not carry. Reading traces for every series in SetSeries would undo that speed. Adding traces to the summaries would make every listing heavy.

So the model gets a source to call, a std::function that takes a JournalSeries and returns a SeriesSteadiness. The window reaches the store reader through its keeper, so it sets the source. It probably reads the shots with traces and computes SeriesHold. The model calls the source only when a row is first asked for its steadiness, and caches the result in a mutable QHash keyed by the series id. The cache is keyed by id rather than by row because Insert moves rows around, and id-keyed entries stay valid after an insert. Steadiness(row) returns a const reference into that hash.

Edge cases: with no source set, the model needs a default-constructed value. SetSeries should probably clear the cache, since a different shooter's list replaces the old one. The header text and column count must cover the new columns; the window already loops to columnCount and sizes column 4 as "100/100". A test should check that the source is called once per series however often the row is displayed, that the cached value follows its series after an Insert, and that a series with no measured traces shows empty cells.